Turning a JS string into UTF-8 under a result budget flattens the whole string before the budget sees its size. A script can build a huge rope in a few steps and force a gigabyte-sized allocation. Strings too long for the budget should fail before any such allocation.

Today Utf8Of calls JS_EnsureLinearString and only then asks the budget to Take the deflated UTF-8 length. For a rope, linearizing allocates the full string at once. So the budget is charged only after the cost it exists to bound has already been paid. Ropes are cheap to build by concatenation, so a script can cause a very large allocation with little work.

The length in code units is available without flattening, through JS_GetStringLength. Every code unit becomes at least one byte of UTF-8, so I can charge that count before linearizing. After deflating, I charge only the difference between the UTF-8 size and that count. The total taken still equals the UTF-8 size, and the early charge never exceeds it. Charging a worst-case multiple up front would reject strings that actually fit, so the lower bound is the better choice.

A test should build a rope whose length is over the budget and check that the conversion fails through the budget, not through an allocation. A second test should check that a non-ASCII string that fits is still charged exactly its UTF-8 size.